The C-host check that calls every H264Decoder function and reports the first wrong answer is awkward to maintain and to read. It stores answers in a hand-sized array with a running counter, so adding a call means resizing it by hand. On failure it returns a call's position, which someone must count out against the source to find. I want the same session, with the same expected answers, to report where in the source the failing check is, and still return 0 when everything behaves as the header says.

Today callEveryFunctionFromC fills a bool answers[9] through an incrementing calls index. Some entries are negated where the header expects false: a second start on a running id, unregisterCallback, and commitFrame after stop. It then loops to return the first false entry's index plus one. Every call runs even after one has failed. The number that comes back is only an ordinal. If a new call is added without growing the array, it writes out of bounds, and reading a failure means counting assignments.

I would replace the bookkeeping with plain conditions. Everything expected before stop becomes one short-circuited chain that returns __LINE__ on the first wrong answer. Then stop runs, and commitFrame after stop is checked alone, returning __LINE__ if it still accepts. I could keep the array and size it with sizeof, but that keeps the ordinal problem. __LINE__ also can never be 0, so 0 still means success. The nativeRenderEventFunc check moves into the pre-stop chain. It does not depend on any instance, so its place in the order should not matter. The limit is that the whole first chain shares a single line number, so the report tells only which of the two groups failed. The log then points to the spot to look, and a debugger or the short-circuit order gives the exact call.

Short-circuiting changes one thing. When the first group fails, the function returns before calling stop, so the id may stay started. I still need to check that the calling test stops or resets that id anyway. The test itself should keep expecting exactly 0. Its failure message should print the returned value, now a source line rather than a call number, and any wording that calls it a "call" should change to match.